The real-time test, which counts heap allocations in processBlock and processBlockBypassed over minutes of busy audio, only runs the instrument Vesk. Vesk MIDI is the product that writes its notes into the host's MIDI buffer, so its output path also runs on the audio thread, yet nothing proves that path allocation-free. Nothing checks that its notes come out properly paired either. The same stress run should cover both products. Vesk must still send no MIDI. Vesk MIDI must send plenty of notes, with no unpaired or foreign ones, and with no heap traffic.

Today the test builds a default VeskProcessor, drives it with MIDI storms, moving parameters, all three clock modes, restarts and state loads, and counts every allocation and release made while the audio callbacks run. At the end it expects both counts to be zero, more than 500 notes, and no non-empty MIDI output, because the instrument returns nothing. That last check encodes a single product. Vesk MIDI writes notes into the very buffer the test hands it. Appending events to a MidiBuffer could allocate, so the product with the most audio-thread work is exactly the one left unmeasured.

I want the same scenario, the same seed and the same counting applied to both products. The simplest form is a gtest value-parameterised suite over VeskProcessor::Product. The processor is constructed from GetParam(), and the suite is instantiated with Product::vesk and Product::veskMidi. A name generator gives "Vesk" and "VeskMidi" so failures say which product broke. I prefer this to copying the test body. The setup, the sysex storms and the playhead script are long, and a copy would drift.

The MIDI buffer is the edge case. The test already calls ensureSize(8192) on it, as a host would. That matters more now, because Vesk MIDI's output would otherwise grow the buffer inside the counted region and count as a false allocation. I'll note in a comment that this mirrors how hosts size their buffers. For the MIDI product, zero allocations therefore means the plug-in stays within a host-sized buffer.

For correctness of the output I'll use the shared NotePairing helper that the other product tests also use. After each block it reads the returned MIDI at its absolute sample position, block * blockSize, over blockSize samples. At the end it reports faultCount() and firstFaults(), which covers notes left unended and notes the plug-in did not originate. The input MIDI sits in the same buffer. That is why it matters that the helper judges "only its own": whatever comes back must be the plug-in's notes, not passed-through input. Whether processBlock clears the input events before writing is up to the processor, and I should confirm it does so for both products.

The closing expectations therefore split on the product. For Vesk MIDI, more than 500 non-empty MIDI blocks, so a silent sender fails, plus zero pairing faults, with the first faults in the message. For Vesk, still zero non-empty outputs. The allocation, release, finiteness and busy-run checks stay shared for both. The plug-in-hosting tests and the soak test gain the same product awareness alongside this, so the helper and the Product enum need to exist for all of them.